When the TCP table cannot say who owns a connection, the check for whether an accepted connection came from this same program falls back to walking every handle the process holds and asking each one for its socket address. That includes events, threads, registry keys, mutexes and any other kind of object, which the socket call was never meant to see. The fallback should only ever question handles that are of the same kind as the accepted socket, and it should skip the accepted socket itself, so the answer depends only on real candidate sockets.

Today the fallback in OwnSocketIsPeer calls ReadOwnHandles. That function asks ntdll for the extended system handle list and keeps every entry whose processId is ours, whatever its type. OwnSocketIsPeer then saves WSAGetLastError and asks each of those handles whether its own address matches the peer and whether it is connected to the accepted end. The comment claims that asking a non-socket handle fails harmlessly. Even so, passing arbitrary kernel objects to socket calls is not something I want to rely on. The list also contains the accepted socket, which is pointless to probe.

The handle entries already carry an objectTypeIndex. Sockets are file objects to the system, so the accepted socket's own entry gives me the right type index without any hardcoded number. Type indices differ between Windows versions, and a name lookup through NtQueryObject would add another call per handle. So I do two passes over the list. The first finds our entry whose handleValue equals the accepted socket. The second keeps our handles that share its objectTypeIndex, leaving out the accepted handle itself. If the accepted handle is not in the list at all, say because the snapshot raced with something, I return false. The caller then reports that the connection is not from this process, which matches how the other failures here are already treated.

This narrows the candidates to files and not strictly to sockets. Ordinary open files still get asked for an address, so the comment on OwnSocketIsPeer should say "a file that is not a socket" and not "a handle". The new name ReadOwnSocketLikeHandles makes that narrowing explicit. It takes the accepted SocketHandle, and OwnSocketIsPeer needs that handle too. Both call sites in IsConnectionFromThisProcess have to pass accepted.Handle(): the early path taken when tableCannotTell is already set, and the PeerOwner::TableCannotTell branch. Comparing handleValue against static_cast<ULONG_PTR>(accepted) relies on SocketHandle converting cleanly to that type, which is probably true but worth confirming where SocketHandle is declared.

A test should connect a socket to a listener in the same process and force the fallback path. It should confirm the connection is still recognised as coming from this process. It should also confirm that a connection from another process is not recognised, while the process holds other open objects such as events and plain files. If the handle-list read can be stubbed, it would also be good to pin down that the result is false when the accepted handle is missing from the list.